The tree's node collection still uses capitalised, VB-style method names (Count, Item, Find, Root), which differ from the lower-case style the rest of the code is moving to. The test helper that picks a DVD node by fraction should use the collection's lower-case method names so it keeps building and reads consistently.

ProgramUnderTest::dvdNodeAt walks the disc tree's nodes from index 1. It skips the nodes before the first one whose Key has the DVD prefix, counts the nodes from there to the end, and returns the one at the given fraction, clamped with qBound into that range. If there are no DVD nodes it returns nullptr. Its logic is fine. The only thing that needs to change is that it calls nodes.Count() and nodes.Item(). The tree's node collection is taking lower-case names, as the other callers' use of count, item, find and root suggests, so those capitalised calls probably stop compiling.

I keep the 1-based indexing, the loop bound and the clamping exactly as they are. Only the method names change. The Key and Text members keep their capitals, since the other callers still use them that way. Other test helpers that call Count, Item or Find probably need the same update, and I should search for any I have missed. Existing tests should pass unchanged, because behaviour does not move.